Visual FoxPro datetime values can only come out of the library as the fourteen-character "YYYYMMDDHHMMSS" text. Typed loads now need to bind 'T' fields into real datetime columns. For that they need the calendar parts: year, month, day, hour, minute and second. They should not have to parse that text back. The parts must follow exactly the same rules as the text: round to the nearest second, roll over into the next day when the rounding reaches midnight, and reject the all-zero value, days outside years 1 to 9999, and millisecond counts a day cannot have.

Today formatDateTimeText does everything in one place. It rejects milliseconds at or above kMillisecondsPerDay. It rounds to whole seconds by adding 500 before dividing by 1000. When the result equals kSecondsPerDay it wraps the seconds into the next Julian day. It then checks the day against kFirstJulianDay and kLastJulianDay, turns it into a CivilDate, and writes the six digit groups straight into the buffer. Nothing in between is reachable from outside. A typed load that wants a datetime column bind would have to parse the text back, or copy the rounding and range logic and risk drifting from it.

I will split it. civilMomentOf does the validation, rounding, rollover and calendar conversion, fills a CivilMoment, and returns false wherever the old code returned 0. formatDateTimeText keeps its contract: it still clears out[0] first, still returns 0 with an empty text on rejection, and otherwise writes the same digits from the moment's fields and returns kDateTimeTextChars. Putting the logic in one function, rather than adding a second formatter, keeps text and typed output from disagreeing. The header needs the struct and a declaration whose comment states the rounding and the rejection cases.

Tests should pin down the same edges for both outputs. The all-zero value must be rejected. So must milliseconds equal to the day's length. A value rounding up at 23:59:59.5 must land at the next day's 00:00:00. A day just past the last valid one must be rejected. An ordinary afternoon moment should come back as matching fields and matching text.